When the desktop has no program for what the user asks to open, nothing happens and nobody says why. This applies to the user manual PDF with no PDF viewer, to the web address in the About box with no browser, and to the discussion group with no browser. The user clicks and gets silence. Instead, the user should get a notice that says it could not be opened and ends with the full file path or address, so they can open it another way. The help pictures also need their size expectations brought in line with their taller layout.

Today `OpenUserManual` finds the manual next to the application and passes its file URL to `DesktopServices::openUrl`. `OpenDiscussionGroup` does the same with `BuildConfig::DiscussionGroupAddress`, and the About box's link label does likewise. In tests the hook installed by `setHook` only records each URL in `m_opened` and returns nothing, so the code never learns whether the desktop actually opened anything. On a machine with no PDF viewer or no browser the click does nothing, and the user gets no hint of where the file or page is.

The desktop's own open call already reports whether it found a handler, so the cause is only that we discard that answer. The fix is to keep it. The hook returns a bool, and when the result is false `openUrl` tells the user. I don't want to guess beforehand whether a handler exists and grey out menu items. The only reliable answer comes from attempting the open, and the message has to follow that attempt anyway. For the message to sit over the right window, `OpenUserManual` and `OpenDiscussionGroup` take a parent widget and forward it. The About box probably passes itself.

A real message box would block a test. I'll add a notice sink next to the hook, taking the parent and the message text, so tests can collect notices into `m_notices` the way they collect URLs. In `init` the hook returns `m_desktopOpens`, which is true by default. `cleanup` clears both the hook and the sink and resets `m_desktopOpens` to true, so no other test sees a desktop that refuses.

The message must end with a newline followed by what the user needs in order to act. For the manual that is the file path in native separators, because that is what they would paste into a file manager. For web addresses it is the address exactly as configured. The ending is fixed, and the wording before it is left free, so the test checks only `endsWith(u'\n' + shown)`. One edge case stays as it is. When no manual is found, nothing is opened and so nothing should be reported here. The new test therefore writes an empty `软件说明书.pdf` into a temporary directory first, so the open is actually attempted.

The test is data-driven over three rows: manual, About link, and discussion group. The About row emits `linkActivated` on `LinkLabel1` with `BuildConfig::WebAddress`, and the other two call the public functions. Each row sets `m_desktopOpens = false` and checks three things: exactly one open attempt, exactly one notice, and the path or address at the end of that notice. This pins down that a refusal is reported once and not silently dropped, and that the attempt still happens.

Separately, the help pictures now draw extra text naming the superseded edition and saying the current standard prevails, and that text makes them taller. Every expected height in `helpPicture_data` grows by the same 46 pixels, for example from 385×65 to 385×111 for the flow correction coefficient. `nextHelpShowsOnlyTheNewPicture` needs the same update. The widths stay at 385.